When two hosts write the same rows at the same moment, the engine refuses one transaction as unserialisable. Today that writing operation simply fails with 0. It should start over on the current rows, a bounded number of times, so that routine contention does not surface as an error.

Right now Atomic opens one DbWriteScope and runs the body once. If the body returns 0 or Commit fails, the whole operation returns 0, and nothing tells a serialisation refusal apart from a real failure. The connection is gaining a lost-race flag, so the scope needs to expose it as LostRace. The scope also needs to know whether it began the transaction or joined an outer one. I can get that by reading InScope on the connection before constructing the Transaction, and I store it as outermost_. Only the outermost scope may retry. A nested Atomic that retried would replay its own part inside a transaction that the engine has already doomed, so a nested scope returns 0 and lets the outer scope start the whole operation over.

Atomic becomes a loop with a fixed number of attempts, five. It retries only when the scope is outermost, the race was lost, and attempts remain. A missing database and a broken scope keep their current early return. One thing I still need to check is whether the connection clears the lost-race flag when a new scope begins. If it doesn't, later attempts will look lost too. Tests should pin down that a lost race retries and then succeeds. They should also check that an ordinary 0 does not retry, that a nested scope never loops, and that the attempt cap holds.